The ECDSA offline export and the Ed25519 offline export each carry their own copy of the share validation that runs before a private key is rebuilt from a set of secret shares. Both copies reject duplicate shares and too few shares, and both pick the first share as the reference and check that every share has the same public key and chain code. Having two copies invites drift, where one curve gets a fix the other misses. The two exports should share one validation path, with the same outcomes and errors they give today.

In the ECDSA export today, each storable share is turned into a keypair pointer. A nested loop then compares every pair with a local same_entry. That helper checks party id, threshold, party count, chain code and public key first. Only if all of those match does it compare the secret shares, and a match gives DuplicateSecretShares. An empty set gives InvalidAmountOfSecretSharesForRecovery{1, 0}. After that, keys.front() becomes the reference. Fewer keys than the reference threshold gives InvalidAmountOfSecretSharesForRecovery{threshold, size}, and any mismatch in public key or chain code gives IncompatibleSecretShares. The Ed25519 export on FrostKeyShare runs the same sequence, nearly line for line, with its own same_entry.

I want one function template that does these checks in the same order. It should be parameterised on the extract error type and take the vector of share pointers. On success it returns the reference share, so each caller keeps a reference to it and goes on with its own curve-specific Lagrange reconstruction. I plan to put it in a common offline_export header under executor/common, next to the session_checks header that other handlers are starting to use.

I'm choosing a template over a shared base type or a virtual interface because KeyPair and FrostKeyShare share field names but not a type. A template also keeps each curve's own error enum, so callers still see Extract::IncompatibleSecretShares and the other errors exactly as before. It has to work for both ecdsa::EcdsaExtractLibError and frost::FrostExtractError, and return a ready ExecutorFailure so the caller just forwards the error. The template has to build each error itself, since each file's extract_failure helper is local to that file.

The ECDSA file's extract_failure existed only for these checks and for one later error, so I'll remove it. At the remaining call site, ReceivedInvalidPrivateKey, I'll call box_handler_error directly on an Extract value, the way the Ed25519 side already boxes its errors. I need to confirm that box_handler_error gives the same failure as the old into_boxed_handler_error(box_error<...>) chain. I also need to check that the Ed25519 file still uses its own extract_failure elsewhere, since it stays defined there.

Edge cases to keep exactly as they are:
- Duplicate detection runs before the empty check and before the threshold check.
- The reference is still the first share given.
- The secret-share comparison happens only when all the public fields already match.
- An empty input must still give the {1, 0} count error and must not read past the front of the vector.

Tests should cover both curves and check each of these failures:
- two identical shares
- an empty list
- fewer shares than the threshold
- shares with a different chain code
- shares with a different public key
- a successful export that still produces the same key